The start-up has a step reserved for loading plug-ins, but it does nothing, so plug-in libraries in the program folder never load. They should load at that step, before any data folder or table is set up, and be released only after the data modules are gone.

At present, runStartup sets m_step to 2 and moves straight on to the external modules. The comment says plug-ins belong at that point, but the program has none, so nothing runs. The main window shouldn't know how to find or load libraries. The clean split is for main to register a loader callback and an owning QObject on the window before the start-up runs; the window stores them in m_loadPlugins and m_plugins. Step 2 then calls the loader only if one was set, which keeps the order intact: after SetDirPrg, before folders, tables and the external menu items.

Lifetime matters. Plug-ins may hold pointers into the data modules, so the destructor resets m_plugins explicitly after m_db, m_prgDb and m_pausa rather than leaving it to member order. main needs a call that installs the plug-ins with the window, commands and catalogue. A test should check that the loader runs exactly once at step 2, that a window with no loader starts normally, and that the owner is destroyed after the data modules.